Reading a large HTTP response body is slow and uses too much memory. As the body accumulates chunk by chunk, the output buffer keeps growing by copying everything received so far and briefly holding two copies. Large bodies should accumulate with amortized growth so that reading stays roughly linear and peak memory stays close to the body size.

Today ResponseReader::ReadSome either hands off to source_.Receive(out, maxBytes) when no buffered bytes remain, or appends up to maxBytes from pending_ starting at pendingPos_. Callers such as ReadUntilClose call it in a loop, so the output QByteArray grows with each call. The comment I plan to write blames append-driven growth for copying the whole body on each reallocation and holding it twice while that happens. I haven't confirmed what growth policy QByteArray uses in append-only paths, so I'll frame that as the assumption behind the fix. What I want is for ReadSome to make sure out has enough capacity before any bytes land in it. I'll add a small helper that reserves at least the needed size, and at least the current capacity plus half of it rounded down, so growth is geometric. The comment will also say that reserve reallocates in place without copying, which I should check for QByteArray. If it holds, each grow is cheap and peak memory stays near the final body size.

The amount to reserve has to match what the call can actually add. On the pending_ path that is min(maxBytes, remaining pending bytes). On the source path maxBytes is only an upper bound, but reserving it is still the right move. So I compute take before the branch, call the helper, and then keep both paths as they are. When capacity already covers the need, the helper returns without doing anything. A test should read a large body in small pieces and check that the bytes come out identical on both paths. If feasible, it should also check that capacity grows geometrically rather than by one chunk at a time.